The main frame source no longer matches the project's formatting settings, and the files that change alongside it have drifted the same way. Each one-line accessor for the status, line and column panes is packed onto a single line. The command switch statements spread every case over three lines, even when a case only makes one call and then breaks or returns. Running the formatter over the file would rewrite all of these spots. That buries real edits in reviews and hides actual changes in history. I want the file brought into line with the formatter's output, with no change in behaviour.

Today CMainFrame writes its six pane accessors as one-liners with the body inside the braces on the same line. These are SetStatusPaneText, SetLinePaneText, SetColumnPaneText, StatusPaneText, LinePaneText and ColumnPaneText. In OnCommand and OnUpdateCommand, by contrast, each case label sits on its own line, followed by the statement and then the break or return. The rules in force put short case bodies on the same line as their label. They also seem to forbid short function bodies on a single line. So the file is roughly the reverse of what the formatter would produce, and any run of the formatter creates noise.

The cause is almost certainly a change in the format configuration that was never applied across the tree. The related files show the same pattern. CSourceView and CSyntaxWindowView switches are collapsing into single-line cases. Separator and Popup in the menu builder are being expanded into full function bodies. A long MessageBox declaration in CPromptService, and the menu initializer lists, are being rewrapped. So I am fixing this file as part of a tree-wide reformat, not in isolation.

I want to simply run the formatter instead of tidying by hand, because hand edits would drift again. Tweaking the configuration back to match the old layout would mean reformatting every file that already follows the new rules. In OnCommand each case becomes one line: label, call, break. That covers close, the toolbar and status bar visibility toggles, cascadeSubWindows, tileSubWindows, ArrangeIcons, and the empty default. In OnUpdateCommand, kViewToolbar and kViewStatusBar each become a single line that sets the check and returns true.

The fall-through group needs care. kWindowCascade and kWindowTile have no body, so they must stay on their own lines directly above kWindowArrange. That way all three still share the single Enable call based on whether the MDI area's subWindowList is empty. The default that returns false must also be kept, so unhandled ids still report as not handled. No statement may be reordered, and no break may be lost. A break dropped while joining lines would silently turn a case into a fall-through. Whether other files in the project still need formatting is something I should check by running the formatter across the whole tree.

Nothing new needs a test, because behaviour is unchanged. The useful check is that the build stays clean and the existing command tests still pass. Those tests should cover that exit closes the window and that the view toggles flip visibility. They should also cover that the window cascade, tile and arrange commands are disabled when no child windows are open and enabled when some are. A check-mode run of the formatter that reports no differences should pin the layout in place from now on.